When a native file larger than 2048 × 2048 is cut short and some of its announced layers are missing, opening it is refused outright. A user then loses every layer that came before the cut. A truncated large painting should open with the layers it still holds and be reported as damaged. A header that announces a large size but is backed only by a small layer should still be refused.

Today `nothingBacksSize` refuses any document whose area is above `kBareHeaderArea` in two cases: no layers were read, or fewer were read than the header announces through `kNativeLayers` and `layerCount`. The rule guards against a bare or masked header making us allocate and compose a huge canvas that nothing backs. It is blunt, though. A genuine large file that got truncated mid-way also reads fewer layers than announced, so everything before the cut is thrown away. Every layer this program writes spans the whole document. So a layer that was actually read and whose image is at least as wide and tall as the header shows that the size is real.

My plan is to keep refusing when zero layers were read, and to accept when all announced layers were read. In between, I scan the read layers and accept only if one has an image meeting both width and height. A small layer alone still fails, so a header can't borrow a large size from it. Small documents keep the existing behaviour. The test should write a 2100 × 2100 two-layer file and cut it at the second layer's chunk, and also a few bytes into that chunk. It should check that the file opens, is flagged damaged, keeps width 2100, and has exactly the first layer intact.